The season schedule lists each weekend's events but not the times of their sessions. So the viewer cannot tell a user that a race, sprint or qualifying session is running now or about to start. Each event should carry its sessions with start and end times, so a "live now" notice becomes possible.

Right now ScheduleEvent holds the round, names, location, format and an is_testing flag, and nothing about individual sessions or their times. The archive's season index already reads each session's local StartDate, but not its EndDate or GmtOffset. Its start times are dropped before they reach the schedule, so anything downstream has no way to know when a session runs. I'll add a small per-session record: name, an optional SessionKind (absent for practice and other sessions the viewer doesn't replay), and optional start and end as int64 seconds since 1970 UTC. ScheduleEvent gets a vector of these. A plain UTC integer avoids carrying offsets around, and comparing it with "now" is trivial. Optionals cover sources that give no times, or no end.

The archive source needs to convert each local time and its offset to UTC, and assign a kind where a session matches Race, Sprint, Qualifying or SprintQualifying. It should list every session, including unarchived ones. Tests should pin Baku 2023's sprint to the correct UTC seconds, practice to no kind, and the live-now boundaries. Those are a fifteen-minute lead, an end that is exclusive, and an assumed length when no end is given.